The house's inner walls are placed with bare numbers (60, 100, 102) repeated across their endpoints. The scene is now described one file per area, and furniture elsewhere has to line up with these walls. The wall positions should be stated once, in one shared place, so every area agrees and a move cannot leave the walls and the rooms out of step.

Today innerWalls() builds three walls from literals. The hall/living wall runs at y 60 from OuterWall to x 100. The middle wall sits at x 100, running from HouseY - OuterWall to OuterWall. The kitchen/bedroom wall sits at y 100 and starts at x 102. Only the comments link these numbers: the 100 in the hall wall's end is the middle wall's x, and the 102 is that x plus its thickness. Other area files that place things against these walls would have to repeat the same literals. So I name the hall wall's y, the middle wall's x and the kitchen wall's y as shared layout constants, probably next to OuterWall in scene_layout.h. I derive the kitchen wall's start as MiddleWallX + InnerWall rather than naming 102 separately, so it follows the middle wall if that moves.

The doorway and arch spans stay as they are, since they are local to each wall. The geometry must not change. That only holds if InnerWall is 2, which I need to confirm. A check should pin this down: the generated scene files should come out identical to before, or at least the wall endpoints should still be 60, 100 and 102.